Renaming a file with F7 fails on some drives, such as FUSE exFAT, phones and network shares, even when the new name is free. The user sees "Súbor sa nedá premenovať. Súbor existuje alebo je používaný iným procesom." and the file keeps its old name. F7 should rename the file on these drives too, and its line in the list should follow the new name. F7 must still refuse a name that another file already has and leave that file untouched, as it does today.

RenameXExecute works out the new path with RenamedPath and hands both paths to sys::renameNoReplace. Any nonzero result shows the error box. That helper probably tries an atomic rename that will not replace, then falls back to linking the new name and removing the old one. Some file systems reject both. A renameat2-style call with the no-replace flag gets EINVAL, and linkat gets EPERM. So on exFAT-like mounts, every F7 fails with a message claiming the file exists or is in use, which is wrong.

I plan to switch F7 to sys::renameUnlessTaken. When both strict routes are refused, it checks that the target is absent and then does a plain rename. That leaves a brief gap between the check and the rename, and I accept that for an interactive rename. I do not want to loosen renameNoReplace itself, because other callers may depend on its strict behaviour, and those still need a look. The error message and the rest of RenameXExecute stay as they are.

The test needs a way to make the system calls fail on an ordinary temp folder. It takes a hook for the rename and link calls that can be swapped and put back. The hooks return EINVAL for the no-replace rename and EPERM for the link. First, renaming a.mp3 to b while b.mp3 exists must show exactly one box and leave b's bytes unchanged. Second, renaming to c must show no further box. c.mp3 must then hold a's bytes, a.mp3 must be gone, and GetFilePos must find c.mp3. The test restores the previous hooks before checking the second rename, so later tests are unaffected.